In the history window's friends list, a friend whose display name matches their user name except for letter case shows both, as in "Alice (alice)". That looks redundant and cluttered. When the two names differ only in case, show just one.

In HistoryWindow::fillFriends, each entry's label is either e.userName or e.displayName, depending on the userNames setting. The label gets the "%1 (%2)" suffix with the user name whenever name and e.userName differ. That test uses QString's == operator, which is case-sensitive. So a display name like "Alice" next to the user name "alice" counts as different, and the list shows "Alice (alice)", which tells the reader nothing new.

I'll swap the equality check for name.compare(e.userName, Qt::CaseInsensitive) == 0. When the names match ignoring case, the label is the chosen name as is. With display names on, the user sees the display name's own casing, which is the more natural one to show. The UserNameRole data and the tooltip are untouched, so the exact user name can still be looked up. A test should fill the list with a case-only difference and check that the label carries no parenthesised suffix. It should also check that names that really differ still get the suffix.